The upgrade flow reports almost nothing when things go wrong. A downloaded package that fails verification, a package that contains no updater, or a server upgrade list that cannot be parsed all need their own French and English messages. The manual-upgrade hint also tells users to run "update.exe", which is wrong on platforms without that extension.

The table kTable holds pairs of French and English strings looked up by key, such as UnableToUpgrade and UpgradeConclusion. UnableToUpgrade2 tells the user to run "update.exe" from the install folder. That name only makes sense on Windows, so I am changing both languages to say "update" and leaving the rest of the sentence as it is, including the existing "folde" typo, since fixing it is not part of this task. The upgrade code, which is probably elsewhere, is gaining three distinct failure paths. The first is a download that fails verification and gets deleted without installing anything. The second is a package with no updater inside. The third is an upgrade list from the server that cannot be read. Each one needs a clear message rather than falling back on the generic UnableToUpgrade text.

I am adding three entries: UpgradeNotVerified, UpgradeNoUpdater and UpgradeListUnreadable. Each has both a French and an English string so the table keeps its shape. The callers that use these keys still need checking so the names match exactly. A test should look up each new key in both languages and confirm that the UnableToUpgrade2 text no longer contains ".exe".